Looking up a word's sentences finds nothing once sum.dat lacks them, because a run was saved without its sentences or sum.dat is gone. This happens even though the history still keeps the articles that hold the word. The lookup should also search those kept articles. Separately, the articles tables still list home pages that an earlier version kept as articles, and they should leave them out.

Right now, when the CLI looks a word up and FindSentences returns kNoSentenceFound, it stops there. The run history still keeps article paragraphs per address through ArticleAt, but nothing feeds them back into a SentenceStore. I'll declare a function in this header that goes over every kept article, ArticlesSince(0), and adds its sentences under the article's site the same way a run would, using AddArticleSentences and SentencesOf. That requires including the sentence store header here. I want the history-level helper rather than having the CLI read articles itself, so the grouping by host stays identical to a run.

The caller should only use it as a fallback: no sentences found, no explicit sentences file, and a history file that already exists, so that no history gets created as a side effect. It then has to rebuild the inflection index. Because HistoryError can now escape, main needs a handler for it. ListedArticles and AddressOfListedArticle must both drop IsHomePageAddress rows, and they must agree so that the numbering matches. Tests should cover a word found only in kept articles and a home-page row that is hidden from both functions.